Several test files each define their own helper types and functions in file-local anonymous namespaces with generic names such as `Case`. When test sources are compiled together in one translation unit, for example in a combined or unity build, these names collide and the build fails. The settle-loop test is one of these files. Each parameterised test's case type should have a distinct, descriptive name. The test files should then build side by side while the tests and their reported names stay exactly as they are.

The settle test declares a `struct Case` holding a name, a step fraction, a tolerance, a call limit and an expected call count. It feeds that struct to the `SettleCase` fixture through `TestWithParam<Case>` and builds seven rows with `Case{...}` literals in `INSTANTIATE_TEST_SUITE_P`. The anonymous namespace keeps `Case` private to its own translation unit. That protection ends once several test sources are merged into one unit, which is probably how the suite is built or about to be. At that point another file's `Case` is a redefinition in the same unnamed namespace. The unaligned-count test has its own `Case`, and other files have a generic `protocol()` and a helper named `all`, so this is a pattern across files and not a one-off.

I could wrap each file in its own named namespace instead. That would change every name's scope and add nesting just to dodge collisions. Renaming the struct to a name that says what a row describes, a settle step, is smaller and also makes the file read better. I am leaving the fixture `SettleCase` as it is because it is already specific. It is also part of the test names that filters and reports use. The struct's own name never appears in those test names, because the name generator uses `param.name`. So renaming the struct changes nothing visible in test output. The `settle_calls` helper in the same namespace should get a quick look for clashes too, though it is already fairly specific.

The rename has to cover the struct declaration, the fixture's base type, the `GetParam()` binding, and every row literal. The matching renames in the sibling test files have to land with it so that a combined build compiles. There is nothing new to test. What matters is that all the test sources compile together and that the seven settle cases keep their names and their expected call counts.